The phone remote page gives no access to the panel's Undo, Redo, A/B compare and copy-memory buttons. A user away from the desktop cannot take back an edit or switch memories, and cannot see what those buttons would do. The phone should show each button's enabled state and tooltip and which memory is in use. It should also be able to press these buttons. When a step would change the amplifier mode, the phone should ask its own user first, because nobody may be at the desktop to answer.

The remote protocol sends device, panel, PEQ, slot and meter frames, but nothing for the history buttons. So I'm adding a history frame kind, which raises frameKindCount from 6 to 7. I'm also adding a HistoryState struct that mirrors what the buttons show: enabled flags, tooltips such as "Undo: " plus the step's name, the lit memory, and a "...Mode" flag for undo, redo and compare. On the desktop an undo that changes the amplifier mode raises a question. A phone cannot answer that dialog, so the frame tells the page to ask, and the command carries modeAgreed. Without agreement the bridge passes a notGiven consent and the step is not taken, which is better than leaving a dialog open on an empty desktop. The bridge reads the state from the panel's own buttons rather than duplicating history logic. That way the tips stay exactly as the desktop names them.

In this test file I want historyFrame pinned down in two ways. First, the exact default text, covering field order and defaults: "Undo"/"Redo" tips, memory "A", compare and copy true, empty tips. Second, a round trip through FlatJson with quotes inside a tip, so escaping holds. One edge case matters: memory is a char, and anything other than 'B' must go out as "A". The page should never receive a NUL or a stray letter, so the test sets '\0' and expects "A".